Parsing large XML documents is slow. Names, text and attribute values are built one character at a time through the text reader, and each read costs a call plus position and history bookkeeping. Long runs of text and names are common, so that per-character overhead adds up. We want the reader to read a whole run up to a set of stop characters in one go. The result must be exactly what character-by-character reading gives today: the same characters, line and column, end state, and the same positions when recent characters are given back.

Today the reader's only way in is getNextChar. Each call decodes a character, possibly a UTF-8 sequence or a CR LF fold, then advances the line and column. It also pushes the previous position onto a std::vector<Mark> history, and that history is what lets putBackChar restore up to historySize (8) earlier positions exactly. The parser's readUntil and name reading loop over next() one character at a time. So every byte goes through the stream's get, a branchy decode and a vector update.

I'll add a bulk read to the reader that appends to a caller's string until a character whose entry in a 256-entry stop table is true, leaving that character unread. A plain table indexed by the character is cheaper than strchr. The parser can build it at compile time. The history becomes a fixed ring of historySize with an end index and a count, so recording a position no longer touches a vector. A rememberRun helper can then fill in the positions for the last few characters of a run, rather than writing one per byte. I'll also put small takeByte and peekByte helpers over the stream. They have to leave the stream's state at the end just as get and peek would, so that isEnd keeps reporting the same thing.

The tricky cases are all the ones where positions could drift:
- a character already given back must come out first;
- CR LF and a lone CR inside a run, including a CR LF that folds before a line-feed stop;
- NUL bytes, which are real characters;
- UTF-8 sequences, including a broken one;
- 8-bit bytes when there is no charset;
- a stop at once;
- empty input.

The test should read each of these cases both ways and compare the text, isEnd, line and column, and the next character. It should then give back up to eight characters and compare the positions after each step. In the parser, readUntil, name reading and the dropping of control characters need adjusting to use this path.